The device tests for the sensor area check internal state, not only what a caller can observe. The subarray test reads the context's stored frame width and height after setting a 1000×500 area. The legacy area test asks the device handle for its data size. These checks tie the tests to bookkeeping that may change even when captured frames stay correct. The file also carries includes it no longer needs, plus a helper template and a fixture method that are each used only once. The tests should check behaviour through captured images and the public area calls, and be easier to read.

Today `SubarrayFramesAreTheWindowOfTheFullFrame` sets a 1000×500 area at (100, 36). It then asserts on `Context(0).frameWidth` and `frameHeight` before it captures a frame. The capture already shows that the area took effect. The test checks that the pitch is 1024 and that the pixels match the window of the full frame through `ExpectWindow`. So the context fields add nothing a user could see; they only fix how the driver stores its frame size. The legacy test `AreaMatchesTheCurrentFamilyAndSetsTheFrameSize` has the same problem. It calls `VelaGetDataSize` on `Context(2).deviceHandle` and expects 640×512, after `QXCM_GETAREA` has already returned the same area through the public API. I am dropping both internal checks, and I am renaming the legacy test to `AreaMatchesTheCurrentFamily` because it no longer tests the frame size.

The other option is to keep those checks and update them whenever the internals change. I would rather have the tests depend on what callers see. The area round-trip through the get calls and the captured window together cover the frame size. If some part of the frame size is not covered by those, it should be tested through an observable path, not through a context field.

While I am in these files I am trimming clutter. `CountDifferent` is a template that only `LookupTablesMapKnownLevels` uses, and there only with a constant lambda. A plain double loop that counts pixels different from `mapped` is clearer. The `Features` fixture exists only to hold `SmallArea`, which is also called once. So `Features` becomes an alias of `SettingsTest`, and the `QXCM_SETAREA_40(0, 64, 32, 200, 100, &err)` call moves into the test. The `err` variable moves up beside it and is shared by the loop, instead of being declared again for each case. `<cmath>`, `<cstring>` and `<limits>` go from this file, and `<cstdio>`, `<cstring>`, `<functional>` and the `kOffset` using-declaration go from the legacy file. I need to build both files to confirm that nothing still depends on them through these includes.

The tests should still fix the important behaviour. A subarray capture is the exact window of the full frame, with a 64-byte-padded pitch. The legacy area reads back as 8, 16, 640, 512 through both get calls. Every lookup-table case maps each test level to its expected output across the whole frame. The failure message should still name the level that failed.